Switching the UI language between Norwegian and English does not update all window captions right away. Some still show the old language just after the switch returns, and they only catch up later. Once the language call returns, every window should already show the new language, so callers and tests see a consistent state.

Today SettEngelsk installs translators and SettNorsk removes them. On the first Norwegian selection, SettNorsk also sends a LanguageChange event directly to the application object. Qt reacts to installing or removing a translator by posting LanguageChange events to each window rather than delivering them at once. So retranslation runs only when the event loop next drains its queue. Until then, code that reads captions right after the call, such as a test with no running loop, sees stale text.

I will add a small helper that calls QCoreApplication::sendPostedEvents with a null receiver, limited to QEvent::LanguageChange. I will call it at the end of each path: after the first-time sendEvent in SettNorsk, after clearing the translators in SettNorsk, and after the install loop in SettEngelsk. Filtering on the event type avoids flushing unrelated queued work. The helper does nothing if no QCoreApplication instance exists. The SettNorsk early return that skips the first-time block does not flush.

A test should switch language with widgets open and check right away, without processing events, that a caption has changed.